The moon phase comes out wrong. The day count starts at local midnight on 1 January 2000 and runs on local time, but the orbital series count from noon UTC on that day. So every phase and sun longitude runs half a day early, plus the user's time-zone offset. The moon looks the same everywhere at a given moment, so the result should not depend on where the user is.

MoonDays now subtracts CalendarTimeTicks of an epoch at 2000-01-01 00:00 from the local time it is given. It counts whole hours, adds dayOffset days, and passes the total to the sun and moon series. Those series are anchored at J2000.0, which is noon UTC. Counting from midnight puts t half a day too high, and local wall-clock time adds the zone offset as well. The old test even expected the sun longitude at the 2024 March equinox to be about 0.0086 rad rather than 0. The fix has two parts: set the epoch's wHour to 12, and feed UTC. I am renaming the parameter to utcNow in MoonDays and ComputeMoon, and updating the header comments to say the input is Clock::SystemTime, never local time. I prefer this to subtracting half a day from the result, because it states the true epoch where it is defined. Callers that pass Clock::LocalTime probably need switching, so I still have to check them.

Tests should pin the epoch. Noon on 1 January 2000 gives 0, midnight gives -0.5, and 2024-01-01 06:00 gives 8765.75. They should also check the elongation at known UTC new and full moons, where it should sit close to 0 or pi. And the sun longitude should be near 0 at the March equinox and near pi/2 at the June solstice, both within a tight tolerance.